The fake list source used in tests can only fail every request in the same way. Screen tests therefore cannot reach two states. In one, the first page loads but a later page fails. In the other, the centre refuses the station with a 401 or 403 status. Both error screens need screenshots across sizes.

Today the fake's `royxat` waits if `kutish` is set. Otherwise it throws an `AloqaXatosi` of the stored `xato` type for every request, or returns a page. A failure can't be tied to cursor requests, and no HTTP status can be injected. The controller probably tells a refused sign-in apart by status, not by error type, so the plain `xato` type can't drive the refused-station screen. I'll add two optional fields. `radHolati` is a status the server answers every request with, turned into an error through `AloqaXatosi::holatdan` so it follows the status-to-error path. `keyingiXato` throws only when a cursor is passed, so the first page still arrives and the next one fails.

Both checks come after the existing `xato` check, so older tests behave the same. `radHolati` hits every request, so a test must reset it before moving on. The screenshot test should assert `keyingiXato` at the end of each view, `keyingiYuklanmoqda` once the retry is pressed, then `kirishRad` with status 403.